The basic-data window builds its twelve panels by hand. Every tool button, dialog box, caption and click connection is written out one statement at a time, and the same patterns repeat from panel to panel. These include a tool bar over a list grid, labelled boxes, confirm and "关闭" buttons, and the search dialog's range, text and exact/fuzzy choices. Adding or changing a panel means copying long stretches and keeping object names, captions and handlers in step by hand. The panels should be declared compactly, each control described once. What the window shows and how it behaves must not change.

Today each build function, such as buildEmployees, calls mainPanel, then form::tool once per button, then listGrid. It then creates every dialog edit with form::edit and adds a form.row for each one separately. It makes the confirm and close buttons with form::button and form.buttons. At the end comes a block of connect calls that pairs each button with its handler, for example sButE1 with sButE1Click and sButEA1 with closeSubPanel. The object name string and the member are always the same identifier, and the handler of a tool or confirm button is that identifier with Click added, so it is written three times in three places. That is where mistakes creep in. The file also keeps private kAdd and kModify captions in an anonymous namespace, and I want them in the header so other code can reach them.

I plan to have the header declare small row structs and table-driven builders. ButtonRow holds the member pointer, object name, caption and a member-function Handler. BoxRow holds a std::variant of QLineEdit** or QComboBox**, a name, a caption and an optional unit. listPanel, boxRows and dialogButtons are built from these, next to searchRows and dialogCombo. Two macros, DATB_BUTTON and DATB_BOX, stringize the member so the object name cannot drift from it. DATB_BUTTON also pastes "Click" to reach the handler. DATB_BOX uses __VA_OPT__ so the unit stays optional, which needs C++20 preprocessor support, and I should confirm the build allows it. I prefer this to a generic description loaded at runtime or to a subclass per panel. The members stay plain pointers the handlers already use, and the tables sit right where the old code was.

Some edge cases matter. Captions are UTF-8 Chinese literals and names are Latin-1, so the builders must convert them with fromUtf8 and fromLatin1 respectively. Rows are built in table order, so the form keeps its existing row order. Where a box needs more than the default, such as the password echo mode on sEditEA4, the setting follows after boxRows. Combo boxes built through BoxRow are always editable. The range combo of a search dialog is not editable, which is why searchRows creates it separately. dialogButtons defaults close to closeSubPanel, but the parameter lets a panel pass another handler. Close is always captioned "关闭".

Beyond the build functions, I am adding restoreRow for the many places that re-read a list and put the current row back. It clamps the row to the last one and does nothing on an empty or missing model. It makes the first visible column the current one, because a hidden id column cannot hold the current index. In the business unit, the repeated select-first-column loops become a pickList helper that still returns one empty entry when there are no rows.

A test should build the window and check several things. Each button and box has the expected object name and caption. Clicking a tool or confirm button runs the matching handler, and close hides the dialog. Editable combos are editable and the search range combo is not. Form rows and units appear in the old order. restoreRow should clamp a row that is out of range and leave an empty grid alone.